A download of a package that is cut short is not always reported as damaged. When the cut removes the trailer, or leaves a trailer read from the middle of the archive, the launcher can treat the file as a plain launcher with no archive and quietly do nothing. A damaged package should always be refused with the damaged-package message and exit code. A genuine bare launcher, even one whose image is followed only by a few alignment bytes, should still count as having no archive. The goal is that a broken download is reported and never passes as a harmless empty launcher.

FindHeader reads the trailer at the end of the file and decodes the first-entry offset from it. Whenever that offset is 0 it returns 0 at once, treating the file as a launcher without an archive. A file cut short by a few bytes loses its real trailer, so the decoder is reading whatever bytes now sit at the end. If those happen to decode to 0, the damage passes unnoticed. The existing unit test even treats a trailer of 0 behind an appended archive as "no archive", which is the wrong reading.

The trailer cannot tell the two cases apart. The file's shape can: a bare launcher holds nothing past its image and signature. So I will compute where the image ends before deciding anything. That end is the sections, plus the COFF symbol table and its string table when the program was not stripped, since a linker can leave those behind the sections and they must not count as appended data. The PE header gives the symbol pointer and count. The string table's first 4 bytes give its size, and I treat it as at least those 4 bytes. CheckWithoutArchive then compares the file length, minus the certificate size, with the image end. Anything 8 bytes or more past the image is appended data, because a signature is aligned to 8. If nothing is appended, the file has no archive whatever its trailer says. If data is appended and the offset is 0, the package is refused as damaged. Otherwise the existing first-entry bounds check runs.

The unit test should pin down five cases: a bare launcher, a bare launcher with 7 tail bytes, a 0 trailer behind entries, and a whole package cut by 3 and by 300 bytes. The first two are not damaged. The other three are damaged, and none of the five leaves working folders behind. The launcher run test should loop over cuts of 3, 300 and 100000 bytes, and each should produce the damaged message and exit code 1620.